When a model's interface table names an adjacent compartment that is out of range, the mass-balance error gives only an interface number. It does not say which input file that number refers to. The message should point at "Interfaces.csv", so users know which file to fix.

Today MassBalanceCountBoundaries walks each compartment's interfaces and reads the adjacent compartment J. If J is below 1 or above NT, it raises "adjacent compartment J of compartment I (interface n) is not a compartment number from 1 to NT" plus WHERE. A user who sees "interface 1" has no cue that this means a row in "Interfaces.csv", so they have to go hunting for the bad entry. The fix is to name the file inside the parenthetical, right after the interface number. That keeps the sentence shape and the range text unchanged. I am making the Wiggle area and distance-weight errors point at "Interfaces.csv" in the same way, so the messages stay consistent.

The existing test sets Inface(2, 2) to 9 with four compartments. It needs its expected string updated to read "(interface 1 in \"Interfaces.csv\")" with the rest of the wording unchanged. That pins down the exact text, including the quotes around the file name.